The messages this part of the app shows are fixed Japanese text, so a user running another language still sees Japanese. This covers the note that generated waveform data was cleared after an interval or channel change, the "stereo only" notice, the new-document confirmation box and the "created new" log line. These strings need to go through the project's translation lookup, like the file, playback, generation and segment editor messages. Translators should get clean sentences to work with, without line-break characters inside them.

Right now `SettingCommands` writes literal Japanese strings to `controls_.log` and to `boxes_.Show`. The cleared-block notice is one constant, `kBlockClearedText`, made of two sentences joined by an embedded "\r\n". `IntervalChanged` logs it unconditionally. `ChannelsChanged` logs it only when `app_.LoadedDataBytes == 0`. `ShowRightChannel` and `New` log messages that end in "\r\n", and `New` builds its confirmation text inline. None of these strings go through `words::Tr`, which the other command files are now using.

I could simply wrap the existing constant in `Tr`. But then the catalog key would carry a CRLF in the middle, and a translator would have to copy that separator exactly. Instead I'll split it into two sentences. Each is translated on its own and logged by a separate `Add` call, both inside one small helper so the two call sites stay identical. I still need to check that two `Add` calls give the same visual result as one string with an embedded "\r\n". That probably depends on how `ui::Memo::Add` handles line endings. For the messages that end in "\r\n", I keep the separator out of the key and append it after lookup. That means building a `std::string` from the `Tr` result, which probably returns a C string given how it's passed to `snprintf` elsewhere. The dialog text only needs wrapping, because `Show` already takes the caption from `window_.Caption()`.

The new Japanese keys also need to be added to whatever message catalog or extraction list the project keeps. I should check that the extraction tooling picks up `Tr` calls made inside a helper. For tests, I want two things. With no translation loaded, the log should read the same Japanese sentences as before, with the trailing line breaks on the stereo and new-document messages. With a catalog loaded, each of the two cleared-block sentences and the confirmation prompt should come out translated.